On high-DPI screens, such as 150% or 200% scaling, the glyph buttons and the application icon come out as blurry, scaled-up bitmaps. They should look sharp at any device pixel ratio. At 1:1 they must still show exactly the hand-drawn bitmaps, and each button's own disabled glyph must still appear when the button is disabled.

Right now ApplicationIcon builds a plain QIcon from the three hand-drawn PNG sizes, 16, 32 and 48. TGlyphButton::SetGlyphs builds its QIcon from GlyphBitmap, adding the disabled glyph as a Disabled pixmap when one is given. A plain QIcon can only pick the nearest pixmap and scale it, so any fractional or doubled ratio gives soft edges. I plan to put an SVG drawing of every glyph and of icon 1 into the resources. A custom DrawnIconEngine will hold the bitmaps per mode and a drawing path per mode. It returns a bitmap when the request matches a bitmap's pixel size, and renders the SVG at the requested device size otherwise. Relying on the SVG engine alone would lose the pixel-exact hand-drawn bitmaps at 1:1.

Building the engine belongs in this file, next to GlyphBitmap. That means a new GlyphDrawingPath, which gives an empty string for ids that IsGlyphId rejects, and a new GlyphIcon(glyph_id, disabled_glyph_id). SetGlyphs then just calls GlyphIcon and keeps the icon size from the bitmap. ShownGlyph has to ask for the pixmap at devicePixelRatioF, or it would still return 1x pictures. The edge cases are a disabled id of 0, which means no Disabled drawing and the style greys the glyph, and an empty drawing path, where the engine probably has to fall back to the bitmap. Tests should check that at ratio 1 the pixmap is byte-for-byte the bitmap, that at ratio 2 it has twice the pixel size, and that the disabled state shows the disabled glyph.